The overview page of the main window shows its homework as four separate lists: overdue, today, tomorrow and later. Each list is its own model, so the page has to build and keep four views in step. Redrawing the overview when the main window opens, when you switch to a subject and back, or when you tick an item off costs more than it should. We want the overview as one list whose rows still show which section they belong to. The sections must stay correct when the clock moves an item from one day to another.

Right now LektieRaekkeListe::vis takes one flat list of Lektie. It builds a LektieRaekkeData for each item, looking up its Fag and its deadline text and colour, and then calls sync. OversigtModel holds four of these lists (forfaldne, iDag, iMorgen, senere) and fills each from oversigt::grupper. No row knows which section it is in, so one model cannot hold the whole overview. I plan to give each row a gruppe string and expose it as a new GruppeRole named "gruppe". That way QML can section a single view on it.

I'll add an overload of vis that takes ordered pairs of a group key and its items. It walks them in order and tags each row with its key. The existing flat vis just calls the new one with a single group whose key is an empty QString, so subject pages keep working with no section. I prefer this to having OversigtModel tag the rows itself, because the list owns the row building and the Fag lookup. The reserve call goes away, since the total count isn't known up front without summing the groups first.

The edge case that matters is an item that moves between groups while keeping its id, such as today's item becoming overdue. sync then sees the same row with a different gruppe, so changedRoles must compare gruppe and report GruppeRole. Otherwise the view keeps the stale section. OversigtModel then needs to own a single m_raekker and pass the four keys. Tests should check, under a model tester, which titles fall in each group before and after the clock advances. The empty groups should come out empty.